Script runs can't be held to a memory budget today. Value text is allocated straight from the C heap, so a script that keeps building or copying long strings can grow without limit until the heap gives out, and only then do individual operations quietly fail. Hosts need a per-run memory ceiling that every text buffer counts against. When an allocation is refused, the value should stay in a consistent state and the run should stop cleanly for memory, rather than continuing with broken strings or taking the host process down.

Right now every text buffer in a value comes straight from the C heap. InitText and UpdateString call malloc, the copy constructor duplicates with qd_memdup, Concatenate grows the buffer with realloc, and the destructor and InvalidateString call free. None of this passes through anything that could count bytes per run. So a ceiling on a run's memory would miss the largest consumer, which is text. The builtins and the array code are moving to a common allocator, and values have to move with them or the totals will be wrong.

The allocator is sized. Freeing and reallocating take the old block size, so I have to state that size at every release. I plan to rely on one invariant: a text block always holds exactly the text plus its terminating zero, m_length + 1 bytes. A small FreeText helper then covers both the destructor and InvalidateString. I have to check that every place that stores into m_string keeps to that invariant. InitText and UpdateString allocate length + 1. Concatenate reallocates from m_length + 1 to m_length + length + 1 and probably sets m_length afterwards. The copy constructor needs its own allocation and memcpy of m_length + 1, because qd_memdup would not be counted. If any path ever let m_length drift from the real block, the accounting would slowly go wrong, so a test should confirm that the running total returns to where it started once the values are gone.

On a refusal, the copy constructor has to decide what the copy becomes. A number can keep its number: its text is only a cache, and with m_stringValid left at 0 the text gets formatted again later. A string copy with no text would be a string without text, so I turn it into null, the same rule InitText already follows. The builtins stop using nothrow new for values, probably because value objects get their own sized operator new and delete that are counted as well. MapCase must then accept a copy whose text came back null, and it now checks for that.

In Concatenate the old overflow guard was length > UINT32_MAX - 1 - m_length. I want one place that decides whether a text length is acceptable, so I pass the 64-bit sum of m_length and length to TextFits. That probably also ties in with stopping the run. A refused reallocate still leaves the value unchanged. The self-append case, where the appended text lies inside the value's own buffer, keeps its offset handling across the reallocation.

There is one more change in ReleaseContent. When a value lets go of an array that other references still hold, I call Dropped() on it. An array kept alive only by a cycle never reaches IsUnused, so a run under a ceiling would otherwise carry that memory forever. The array side is getting candidate and color fields along with a child walk, probably for that collection, and it needs to hear about drops at this point.

Tests should cover several cases. With a small ceiling, a loop that concatenates must stop the run rather than grow. Copying a string with the ceiling exhausted must give null, while copying a number keeps its value. Appending a value's own text to itself must still produce the right bytes. After a mix of formatting, copying and concatenating, all values freed must bring the accounted total back to its starting value.